Today, on a Wayland desktop without wlr-screencopy, opening the platform simply fails, so the program cannot capture at all on compositors such as GNOME or KDE. It should fall back to the desktop portal for screen pictures there. It should also allow choosing the portal deliberately with VISTREL_GRABS=portal.

Right now OpenWaylandPlatform opens the display and refuses to continue when CanCopyOutputs() is false. It sets an error about the missing wlr-screencopy and returns nothing. That makes the whole platform unusable on compositors that copy the screen for no client, even though windows and other parts might still work. I want the screen source to come from elsewhere in that case. The portal code likely lives outside this function, so I'll pass it in as a TOtherScreenSource callable plus a prefer_other flag. The caller probably derives that flag from VISTREL_GRABS=portal. I hand the callable the WaylandScreenSource I already built instead of discarding it, so the other source can keep it or wrap it. I'll check whether the portal side actually uses it.

The cursor source is still built from the display unconditionally. Where the compositor offers no copies it probably yields no cursor, so I'll leave a comment saying so rather than pretend otherwise. OpenPlatform's caller has to pass the new arguments, and its header comment needs to describe when the portal is used. A test should pin down three cases. Without screencopy, the other factory is called and no error is returned. With screencopy and prefer_other unset, the direct source is kept. With prefer_other set, the factory is used even when copying works.